The test in which an archive update gets killed mid-run, and the next run has to leave the archive untouched and clean up the temporary file, is unreliable. Whether it catches the archiver while it is still running depends on timing. On a fast or busy machine the update can finish, or not yet have written anything, before the kill. The test then fails for no real reason or checks nothing. I want the test to kill the archiver, every time, at a point where its temporary file already holds data, and to report clearly when that point is never reached.

Right now the test writes a 24 MiB file of letters from a 16-letter alphabet, chosen so that deflating is slow. It starts the real executable with "u -r" and busy-polls every 500 µs until the ".tmp" file passes 1 MiB. Then it kills the process, provided it is still running. That is a race against compression speed. A fast machine can finish before the check. A slow or loaded one can spend a long time polling. The `QVERIFY2` only says "the update ended before it could be killed", with no clue why.

The update code now supports a deterministic point for this. `UpdateOptions::onFirstWrite` is passed through to `AtomicArchive`, which calls it exactly once in `flushBuffer` after the first buffered bytes reach the temporary file. A separate test driver, built as `WINRAR_PAUSED`, sets that hook, writes a marker file and pauses. So the test starts that driver with a marker path in front of the normal arguments and waits for the marker, pumping `waitForFinished(20)`. The wait stops if the process exits, and a `QDeadlineTimer` of 120 s is the last resort.

Since speed no longer matters, the input can be 3 MiB of `noise` and the `letters` helper goes away. The test should pin down four things:
- the marker exists while the process is still running, with stderr as the failure message;
- the ".tmp" file is non-empty at kill time;
- after the kill the archive is byte-identical to before;
- the next run still cleans up.